The newspaper's match-day events pick out the biggest win and the high-scoring draw, but never a giant-killing. When a much smaller club beats a much bigger one, the paper should be able to report it. If several such results happen in one round, it should keep the one with the widest difference in size between the two clubs, so the most striking upset is the one that runs.

SetResult already looks at each finished fixture. It keeps the biggest win by goal difference, and a later fixture with an equal or larger margin replaces the stored one. It also records a draw when the home side scored three or more. Nothing in it looks at how big the two clubs are. The natural measure of size is the club's popularity row, where a higher row means a smaller club. A new world-data helper, ClubPopularityRow, exposes that row and returns -1 when there is no club. I'll compute the gap as the winner's row minus the loser's row. A gap of kShockGap (20) rows or more counts as a shock, and a later fixture replaces the stored shock when its gap is equal or larger, the same way the big win is handled.

The gap has to be 0 in these cases:
- a draw;
- either side index below zero;
- either row lookup returning -1.

That way a missing club never scores as a shock. m_ShockWin probably needs a member, and Reset should clear it to -1. A test should check that a small club beating a large one is stored and that a result with a gap under 20 is not. It should also check that when two shocks come in the same round, the one with the larger gap is kept.